Reading line and box records from drawing files is slow on large files. Every record is five or six number lines, with a text line in the case of a line record, and each line is parsed on its own. The wanted outcome is faster reading of these records. The values, texts and final read position must stay exactly what line-by-line reading gives today, including for records with unusual number lines, CR LF line ends, or records near the end of the buffer.

Today readShortLineRecord, readLineRecord and readBoxRecord call f.readInteger once per field, and for a line record they then call readText. readLineRecord builds on readShortLineRecord. So a record costs five to seven separate line reads, each finding its own line end. The cursor is getting a whole-record reader, readRecordQuickly. It finds all line ends in the next 64 bytes together and converts the number lines independently. It succeeds only when every number line is the common form: an optional minus, one to eight digits, and LF or CR LF. When it fails it reads nothing and returns false. I can therefore try it first in each reader and fall back to the existing per-field calls, which keep today's results for every odd case.

The readers first collect the values into a local int32_t array and then assign them to the fields. color still goes through uint32_t, as before. readLineRecord no longer reuses readShortLineRecord. It asks for six numbers plus the text in one call, so the text can be taken in the same pass. On fallback, readText is called after the six integers, in the same order as now. Box and short line records pass nullptr for the text. The cursor's test checks quick against general reading on random records with occasional odd lines and mixed line ends. It pins down equal values, text and remaining position, and an untouched cursor on failure.